The data-driven view controller tests quietly ignore step names they don't recognise. A typo or outdated step in a test table just does nothing and the row can still pass. Unknown steps should make the test fail loudly so the step tables stay trustworthy.

In tst_ViewController::connection the loop walks a list of step strings through an if/else-if chain ("join" sets the wifi name to "Orbilens", another branch waits for isDisconnect, and so on). When no branch matches, control falls off the end silently. A misspelled step therefore leaves the controller untouched, and the later QTRY_COMPARE on the "中断" count and box.streams() may still happen to match. I want a final else branch that calls QFAIL with the step text so the failure names the bad step. Empty strings must still be allowed, and so must "nobox". That marker is probably read before the loop to decide on setup and has no action inside it, so I exclude it explicitly and don't add a no-op branch. The capture test's loop gets the same treatment with its own "nofolder" marker.

While I'm in this file I also drop the redundant braces around the single if/else body in framesMoveThePopUp's loop. Its behaviour stays the same.